A conversion-only run hands the download tool only the input path, so the tool probes the input again even though the application has already run ffprobe on it and knows its length. That repeated work is wasted time before every conversion. The job's parameter file should carry what the application already knows about the input.

Today convertparams::build takes the ConvertInfo, the input and the work directory. It fills the converter object with the preset path, save_path and isNeedConvert, and that is all it says about the input. The tool therefore has to look at the file itself. I will widen build with two optional trailing arguments: the ffprobe report as raw JSON bytes, and the duration in seconds. Defaulting them (an empty QByteArray and 0) keeps every existing caller compiling and producing the same file. The header needs QByteArray included. In the implementation I insert "probe" as a UTF-8 string only when it is non-empty. I insert "duration" only when it is greater than 0, formatted with three decimals, so a value the application never learned does not reach the tool as a bogus zero.

I will also drop the qDebug trace in convertJsonPath while I am in that file. The callers that do have probe data still need a look so they can pass it along. The test should check both cases: without the extra arguments the converter has neither key, and with them the probe text comes back verbatim and the duration parses back to 12.5.